Stamping one picture onto many pages is slow. Each page copies, turns, tiles or stretches and scans the picture again, even when its box and rotation match a page already done. Pages with the same box and rotation should reuse that finished image instead of rebuilding it.

Today `LayoutImage` always copies `run->picture`, then turns, tiles or stretches the copy, and then calls `BuildImageXObject`. That function flattens the result with `RgbRows` and only then checks the `ImageStreamCache`. The cache saves the deflate, but every page still pays for the copy, the layout and a byte-for-byte compare. What a run really needs is to remember, per box and rotation, the stored stream and its matrix, and to hand those back directly. `BuildImageXObject` returns a finished element, not the stream, so it cannot serve that record. I will split the stream part out as `ImageStream` and declare it beside `ImageMatrix`. It returns nullptr when the image is not 24-bit or memory runs out.

`BuildImageXObject` then becomes a thin wrapper over `ImageStream`. The layout side moves into a helper that fills a `PlacedStream`. `PictureRun` gains a `placed` list. The lookup in `LayoutImage` still needs finishing: it should match on box and rotation together, and it must not record a failed placement. Tiling only reads the picture, so I will copy only when turning or stretching.

Tests should pin down three things. Two pages with an equal box and rotation draw the identical stream and matrix. A different box or rotation does not. Memory failure still reports `LayoutFailure::Memory`.